When a child checks a word before placing any letter, or gives up before placing one, the answer cannot be stored as an empty answer. The text it should hold is read back as missing, and the test now expects such a record to merge back with an empty placed text and the gave-up mark intact. Such answers should be stored and read back as empty answers like any other.

In ResultsStore::add every field of the AnswerRecord goes into the insert as a plain QVariant, the text fields included. A QString that was never filled in is a null string. Qt's SQL layer probably binds a null QString as SQL NULL, not as an empty string. So an answer where nothing was placed arrives as NULL in the placed column, and depending on the table, the insert either fails or the row reads back oddly when the results are merged. The same applies to the other text fields: child, class, language and word.

I don't want to hunt down every caller that might hand over a null string, because the store is where the meaning is decided. So I add a small lambda, text, that turns a null QString into an empty literal and wraps it in a QVariant. I use it for every string field and leave the numbers and booleans as they are. The test should add an answer with placed set to QString() and gaveUp set to true. It should check that add succeeds and that the merged row comes back with an empty placed text and gaveUp true, and the answer counts go up by one.